When qv7ctl cannot save or load a parameter or linearisation file, the error message only quotes the exception text. It does not say why the system refused the operation, for example a full disk, a missing permission or an exceeded file size limit. Users need that operating-system reason in the message so they can fix the problem themselves.

Today every place that catches an EInOutError builds its message the same way, as the path followed by quoted(QString::fromUtf8(e.what())). The exception may carry an errno-style code, but that code gets thrown away, so a save that fails at the last moment looks the same as any other failure. I want a single helper next to quoted in the output module that takes a std::exception. It quotes what() as before. If the exception is an EInOutError whose code() is non-zero, it appends the strerror text in parentheses. Using dynamic_cast on the base type keeps the helper usable from any catch site. A zero code adds nothing, so messages for errors that have no system cause stay as they are. The text is decoded with fromLocal8Bit because strerror follows the locale.

The catch sites in the parameter save, read and linearisation commands all switch to this helper. A test should make a write fail for real, probably by running the child with a small file-size limit. It should then check that the message names the path and includes the system reason. It should also check that an error with code zero produces no parentheses.